Starting the program under Wine with a large feed tree, around a hundred thousand items, is slow and uses too much memory. Each item reserves room for comments, reply, subject and enclosures, and most items leave all of these empty. Every new item also gets its received time by a call that looks up the time zone, which under Wine means reading a file from disk each time. Loading a large tree should get faster and lighter. Saved files, XML output, copying and comparing must behave exactly as they do today.

Right now every CFeedItem has three std::string members, m_comments, m_reply and m_subject, plus a std::vector<CEnclosure> m_enclosures. Each item pays for all four even though most feeds set none of them. The default constructor sets m_received from Now(), which calls std::time(nullptr). Load, Store, CopyFrom, SameValues and WriteXml all read and write those members directly.

There are two costs, both paid once per item. The first is the unused room for the four rare fields on every item. The second is std::time: the runtime asks for the time zone on every call, and under Wine that means reading the zone file from disk, even though seconds since 1970 do not depend on any zone. I can read std::chrono::system_clock directly and cast to seconds. That gives the same UTC count without the zone lookup.

For memory, I'll move the four fields into a separately allocated struct, CRareFields, held by a std::unique_ptr m_rare. It is created only when one of them first gets a non-empty value. The getters return the field when m_rare exists, and otherwise a shared empty string from NoText() or a static empty vector. One generic setter, SetRare, takes a pointer to member and returns early when the value is empty and nothing is allocated yet, so empty values never cause an allocation. I could instead have one unique_ptr per field, but that would still cost four pointers per item. Since these fields tend to appear together, one block is the better fit. The header comment should note that the block is created while the item is being built, before the item is shared, so the lazy allocation does not race with readers.

Every direct use of the old members has to go through the accessors. In CopyFrom, using the setters matters: copying an empty item onto a full one has to clear the fields. SetRare does clear them, because once m_rare exists it assigns even an empty value. SameValues and WriteXml use the getters. In Store, the count comes from GetEnclosures().size(), and I serialize only through m_rare->enclosures. Enclosure::Serialize is non-const, so I can't loop over the const vector the getter returns. In Load, I read comments, reply and subject into locals, seeded with the current values so that older versions which skip a field keep today's behaviour. Then I pass them to the setters, so an archive with all of them empty allocates nothing. Enclosures are read into a local vector and moved in with SetEnclosures.

The header changes to match. It needs <memory>, the private struct and helpers, and the enclosure accessors move out of line, because they now need the static empty vector. The file format has to stay exactly the same: the write order and the enclosure count are unchanged.

Tests should check that a new item's received time falls between two std::time readings taken around its construction, and that published equals received. They should also check that CopyFrom in both directions, full to empty and empty to full, ends with SameValues true and with matching comments and enclosure counts. That covers clearing fields through an already allocated block and copying into an item that has none. The existing round-trip tests, including the one for an empty item, protect the file format.